Any number of threads should be able to read the same INI document at once: walking groups, fetching values and enumerations, looking up by name. Today the object model assumes one thread per object. Reference counts are plain integers. Collections and slots are created lazily on first read, and key indexes are built on demand, all without coordination. Concurrent readers can corrupt counts, materialise a slot twice or free an index that another reader is still using.

Separately, renaming one entry's key currently makes every collection's key index in the library stale. Only the indexes that actually hold that entry should need rebuilding.

Reading looks harmless, but it mutates shared state. Several things change on a read. `entry_at` turns packed records into real entries, or makes a new default entry for values and enumerations. `build_index` fills `index_`, which is a `unique_ptr`. `VALUES`, `CHILDREN`, `ROOT` and `ENUMS` create their collection the first time they are asked for. Every `ref` copy bumps a plain `refs_`. None of this tolerates two threads, so each piece needs to become concurrent-read capable. Writes can probably stay with their current discipline: the notion of "the next change of the collection" assumes changes do not overlap reads.

The reference count is the foundation. `refs_` becomes an atomic, with relaxed increments and an acq_rel decrement so the last releaser sees all prior writes. Lazily created members go through a first-use helper that publishes the pointer once. The cheap accessors `values_if_any` and `children_if_any` then return a raw pointer loaded with acquire, rather than a reference to a member that might be mid-assignment. Their callers in the group code (`has_value`, `has_child_named`, the traversal's `push`, `VALUE`) switch to that pointer. The traversal can also use `children_if_any` when stepping into children, since it only pushes a group whose children collection exists and is non-empty.

For slots, I avoid a collection-wide mutex on the hot path. An already-filled slot is read with an acquire load and returned directly. Only an empty slot goes to a new `fill_slot`, which takes a small spin flag, rechecks the slot, and then either makes the packed record real or publishes a fresh default entry. `empty_slots_` becomes atomic because that path adjusts it. Packed records left behind once a slot is real get reset when `set_slot` overwrites the slot.

The index is harder, because a reader may still be walking the old one when another decides it is stale. So `index_` becomes an atomic pointer, and only one thread builds at a time, guarded by a building flag. A reader that finds another thread building gets null back and probably falls back to `search_linear` rather than waiting. A replaced index goes onto a retired list instead of being freed. It is reclaimed at the next change of the collection, and the destructor now calls `drop_index` so retired ones do not leak.

The key-generation scheme is the other half. Today `key_changed` bumps the library-wide generation whenever `in_collections_` is non-zero, so one rename invalidates every index. I keep the count and add `holder_`, which is set only when the entry sits in exactly one collection slot. `joined` and `left` maintain both, and `left` always clears `holder_`, so a shared entry stays pessimistic. With a known holder, `key_changed` bumps only that collection's `local_generation_`. Otherwise it advances the global generation as before. An index is current only if both of its generations match. Key changes reported through `DataKeyChanged` take the same path. One edge case is an entry that drops back from two holders to one: `holder_` stays null, and that is merely conservative.

Tests should cover several things. Many threads should read packed and empty slots of one collection, and each position should end up with a single entry. Concurrent lookups by name should agree with a linear scan while indexes are rebuilt. Renaming an entry held by one collection should make that collection's lookup find the new key, and an entry held in two collections should still be found in both. Live-object counts should return to their starting value after concurrent reads end.